When I type a value into a cell of a record's lines grid and press Page Down, the typed value is not kept, and no new line is added. In the grid itself, Page Down appends a line. It should do the same while a cell is being edited: keep the typed value and append a line, and if the value is refused, do neither.

In eventFilter, keys arriving at linesGrid go through gridKey, and the viewport passes keys on. A cell's editor only has special handling for Enter: the delegate commits the value and then moves on unless it was refused. Page Down pressed inside an editor gets no such handling, so the typed value is not handed over and no line is appended. In the editor branch I'll catch unmodified Page Down and drive the delegate myself. I reset cellFailed_, emit commitData for the editor, and stop there if the value was refused. Otherwise I emit closeEditor with NoHint and call focusLines(firstLineColumn, true), which appends the line. Then I consume the key.

The order matters. If I closed the editor before checking the commit, a refused value would be thrown away. The test should type 8, press Page Down on the focus widget, and check three things: the amount in record 0 is 8, the record count goes up, and the dataset is in Insert state. Then it cancels the new line.